There is no coverage today for drawing a geometry that has been optimised into an octree. Such a geometry is rendered by drawing its leaf geometries one by one, and nothing shows that the leaves together produce the same frame as the unsplit geometry. If leaf setup went wrong, for example with missing render data, wrong normals, a lost material or a shifted vertex range, holes or lighting seams would appear unnoticed. A GL scene test is wanted that renders a lit, non-trivial mesh both whole and as its leaves and requires the two frames to match pixel for pixel.

The GL renderer scene tests already compare frames. One test draws flat geometry against its smooth counterpart under lighting, and helpers such as Plate, MakeGeometry, Mesh, DrawScene and PixelAt build geometries, wrap them as MeshRenderables and read back pictures. Nothing exercises a geometry after Optimize has split it into an octree. The drawing path then goes through the leaves that GetOctree()->GetLeafGeometries returns, so every leaf needs its own render data, and probably its own copy or view of the material and normals. The equivalence of leaves and whole is simply unchecked.

The mesh has to be big enough that Optimize actually splits it, and bumpy enough that bad normals would show under a point light. I'll build a 40 by 40 cell grid over -0.8 to 0.8 with a sine-cosine height, two triangles per cell, 3200 triangles, and call Optimize(512) so several leaves come out. I'll assert at least four leaves rather than an exact count, since the octree's split rule is its own business. The whole reference comes from Plate with RedColour. The optimised copy is made with MakeGeometry, given normals through ComputePolygonNormals and ComputeVertexNormals, and given a red diffuse and ambient material with black self-illumination. That should make it shade like the plate, but I still need to check that Plate sets the material the same way, because exact equality depends on it. The optimised geometry goes into plates so the fixture owns it.

Order matters. SetCleanResourceOnSetup(false) keeps the renderer from throwing away the source data when geometry is set up. The material has to be set up before Optimize so the leaves pick it up. Both calls sit inside a LogCapture because they are probably chatty. After that, every leaf must have non-null GetRenderData. This is the main thing that proves Optimize set each leaf up on its own. Only then do I collect Mesh(leaf) for each one.

For lighting I'll use a PlacedLight of type 1 with range 60, placed at (0.3, 0.2, -1) with diffuse intensity 1.5, plus a small ambient term. Then I draw the whole plate and the leaves into separate pictures. If both frames were just the clear colour, the equality check would pass while proving nothing. So I'll first sample the centre pixel of the whole picture and require red of at least 60 and blue of at most 20. After that, leafPicture.Equals(wholePicture) has to hold exactly. Triangles rasterise the same whichever buffer they sit in, so any difference points at leaf data, not at float noise. If exact equality turns out to be brittle here, the next thing to check is the normals copied into the leaves.

Cleanup has to leave the fixture clean for the next test. That means clearing scene.lights, calling FreeLight, and calling FreeGeometry on each leaf. The leaves are probably owned by the octree but set up by hand, so the fixture's teardown may not know to free their renderer resources; that still needs a look. The whole plate and the optimised parent are freed by the existing plates handling. The test also needs the octree header for GetLeafGeometries.